The create-page command can only write the classic HTML page, even though a Netscape-format bookmark file is already a known format. The Netscape option gets no writer at all. Users want to save their Favourites as a Netscape bookmark file from the same save dialog, so other browsers can import it.

Today makeDocumentWriter returns a ClassicPage for PageFormat::Page. PageFormat::Html and PageFormat::Netscape both fall through to break, so those requests get a nullptr. The icons parameter is accepted but thrown away with a (void) cast. I'm adding a NetscapeExport writer and returning it for Netscape, built from the output, the settings and the icon lookup, since a bookmark export probably wants icons where it can get them. Html stays unsupported and still yields nullptr. The cast goes now that icons is used.

The format has to reach this factory from the save dialog. The dialog gains a filter list whose index maps to a PageFormat, and anything out of range falls back to Page. CreateHTMLFile and writeWithStopButton each take the format, and CreateHTMLFile puts it on the PageJob. Tests should check that Netscape gives a non-null writer and that Html still gives none. It still needs a look how the caller reports a writer that comes back null.